Re-listing records is slower than it should be. Every re-list reads the first pages of the database file again, and the engine's default page cache is too small to keep them between runs. Opening a connection should leave enough cache for those pages, so repeated listing stays fast.

Right now TADOConnection::Open takes the keyed database from store::OpenKeyedDatabase and assigns it straight to db_. It then signals that the connection is up, and the engine runs with its default page cache. Each re-list reads the same first pages of the file again, and with a small cache they are probably gone by the next query, so the reads and the decryption happen again. I want to run PRAGMA cache_size on the connection with a negative value, which the engine reads as KiB rather than pages. The value goes in a named constant of 11 MiB, with a comment pointing to docs/store.md for how it was sized.

I set the pragma on a local handle and only then move it into db_. If store::Execute throws, db_ stays as it was and connectedChanged never fires. That matches how the existing throws in Open leave state. The benchmark's own raw floor connection keeps the default cache on purpose, so it can still serve as a baseline. A test should check that PRAGMA cache_size on an opened connection returns -11264, and that a failed open leaves the connection unopened.